With extreme but permitted settings, envelope rendering converts out-of-range doubles to int, which is undefined behaviour. Examples are a 1000 mm picture width at zoom 1000, a very tall and thin picture, or a huge point size at high zoom. The computed picture bottom, the recipient position and the zoomed font size can all exceed what an int holds. Rendering should stay well defined for every input. An oversized picture should simply be drawn over everything visible, and an oversized font size should end up a large but valid value, not garbage or a crash.

Several places in the layout code turn a double result straight into int. These are recipientLeft, the recipient top in the Layouter, the picture bottom in drawPicture, and ZoomedPointSize. Each has the form int(std::nearbyint(...)) or int(std::trunc(...)). The inputs are bounded individually, but their product is not. The picture bottom is height × pw / width + top, and for a 1-pixel-wide, 60000-pixel-tall image at a picture width of 1000 mm and zoom 1000 it goes far past INT_MAX. ZoomedPointSize with pointSize near INT_MAX and zoom 1000 does the same. Converting such a double to int is undefined behaviour, so the result cannot be relied on.

I want one small helper that clamps the double to ±1e9 before the cast, used at every one of these conversions. I prefer it over checking the inputs, because the problem is the combination of inputs, and limiting each setting separately would either refuse legitimate values or miss combinations. Clamping to 1e9 rather than INT_MAX leaves headroom. QRect's bottom is computed as top + height − 1, and later arithmetic such as bottom − top or the W − m − 1 corner must not overflow either. A top of 0 and a bottom of 1e9 keep everything representable. Because the helper works on the rounded or truncated value, the rounding behaviour stays the same: halves still go to the even neighbour in recipientLeft. ZoomedPointSize still applies its minimum of 1 after clamping.

Tests should pin both paths. One is a zoomedPointSize row with INT_MAX at zoom 1000, expecting exactly 1000000000. The other is a tall 1×60000 PNG at picture width 1000 and zoom 1000 with zero margin. It should place the picture rect with top 0 and bottom 1e9 − 1, and the red ink should cover the whole rendered image. The zoomedPointSize row needs climits for INT_MAX.